The waveform view always starts with reduced motion off, so it redraws its progress animation every frame even when the user has asked the desktop to reduce motion. It should follow the desktop's setting by default and still allow an explicit override.

Right now WaveformView holds m_reduceMotion with an in-class default of false. Only a caller using setReduceMotion can turn on the twice-a-second redraw. In practice nobody picks up the system preference, so users who asked for less motion still see per-frame progress updates. I want the initial value to come from the desktop. The ReducedMotion helper's desktop() query fits this, so I initialise m_reduceMotion from it in the constructor's initializer list. I drop the in-class default so there is one clear source for the initial value.

setReduceMotion stays as an override, and I update its header comment to say the desktop value applies unless it is set. I don't plan to track live changes to the desktop setting here. A test should check that a freshly built view's reduceMotion() matches ReducedMotion::desktop(), and that a later setReduceMotion call wins.